A crafted picture can keep the imaging operations busy far longer than any real photo would. A JPEG whose data is split into a huge number of scans makes the decoder pass over the whole frame once per scan, even though each scan takes only a few bytes. More generally, any file that passes the checks done before decoding can still be slow to decode. Such files should be refused: a JPEG with more scans than any camera or program writes should fail before anything is decoded, and every decode, JPEG or not, should stop at a time limit. Both refusals need a clear reason, and the destination file must be left untouched.

Today `CheckJpegFile` walks the markers, but at the first start-of-scan it stops if the file ends with an end-of-image marker. It walks the compressed data only for truncated files or files with a trailer, so scans are never counted. After that check, `JpegSource` keeps only the path and each `jpegload` or `thumbnail` call reopens the file by name. The non-JPEG fallback in `ThumbnailImageFile` also thumbnails by path. Nothing bounds how long a decode may run, so a many-scan JPEG, or some other file built to decode slowly, ties up a core for as long as it likes.

I want two defences. The first is cheap and structural: drop the `endsWithEndOfImage` shortcut, always skip through each scan's data, and count scans. Past `kMaxJpegScans` (100, judging by the wording I want) the walk fails with DecodeFailed and the reason "its data is split into more than 100 scans, more than any camera or program writes". This costs a full walk of every file's compressed data, but the walk is far cheaper than the decoding it prevents. The second defence is a backstop for whatever slips past the checks. `Run` creates a `DecodeDeadline` and passes it to each body. All decoding then reads through `deadline.source(file)` instead of a path, and that source refuses reads once the limit has passed. When the deadline has passed, `Run` reports the deadline's TooLarge failure rather than whatever error libvips produced from the refused reads. That error is only a consequence; the time is the real reason.

I could have relied on the deadline alone, but then a many-scan file would burn the full time limit on every call before failing. Refusing it up front is better, and it gives a more accurate reason. Passing the file from the check to the decoder, so that `JpegSource` holds a `RegularFile` and `CheckJpegFile` takes that file instead of a path, also means the decoder reads the same opened file that was checked rather than reopening a name.

The boundaries matter. Quarters(640, 480) as written by libvips has 10 scans. Adding 90 gives exactly 100, which must still be accepted. Adding 140 must be refused, and the refusal must hold for every operation. On any refusal the destination must keep its bytes. The operation that only reads the size from the header never decodes, so the deadline test should skip it. The non-JPEG branch of the thumbnail also has to go through the deadline, which a PNG saved under a .jpg name exercises.

For tests, I add one case that runs every operation on the 150-scan and 100-scan files. It checks the DecodeFailed text, the exact reason string, the untouched destination, and that the accepted output still has the top-left quarter's colour. A second case sets the limit to 1 ms on a large noise JPEG and on the disguised PNG. It expects TooLarge with the reason "The picture is too large: decoding it takes longer than 0.001 seconds". Then it restores `kDecodeTimeLimit` and checks that the same files succeed, so the limit is known not to reject ordinary work.